When printing fails, the page engine's errors don't match what the rest of the program gets from its printer layer. Today an output file that can't be opened is only known to raise some report error. Running out of pages mid-job, or starting a second job while one is printing, is not covered at all. I want every printer failure to carry the same message the platform's printer exception uses for that case. After the failure, the current page must be back where it was, nothing may still count as printing, and the next job must run normally.

Right now the engine test has one failure case. It points the job at a path under a folder that doesn't exist, expects BeginPrint to throw ReportError, and checks that CurPage comes back as 3. That only tells me some exception escapes and the page number survives. It doesn't say which message the user sees. It doesn't cover a writer whose newPage fails partway through printPages. It doesn't check that a job started while another one prints is refused. It also never checks that the engine can print again afterwards, and that is where leftover "printing" state would show up.

I want these failures to surface as the printer exception, EHPrinter, carrying the platform texts. Those are PrinterNotValidText when the output can't be opened, NotPrintingText when a new page can't be started, and PrintingInProgressText for a nested job. Callers that already handle printer errors then treat engine failures the same way, without a separate path. The engine probably has to mark a job as active through the printer layer's printing state, so a second BeginPrint can tell a job is running and refuse it. That mark has to be released on every exit, including when an exception passes through. Otherwise THPrinter::printing() stays true and every later job fails with "in progress". Restoring CurPage needs the same guaranteed cleanup. The file-dialog helper now also passes a proposed file name through to the hook. That probably belongs to choosing the output file, and it still needs a look to see how the engine uses it.

The nested case is the subtle one. The inner job starts from the onStatus callback of the outer job. So the inner refusal has to propagate out through the outer job. The outer job then has to unwind, restore its page and clear the printing mark, and the refused inner job must not have cleared that mark early. For newPage, the failure I need is a writer that accepts the first page and then returns false from newPage, asked to print pages 1 to 5. It must raise an error rather than quietly write a short file.

The test becomes data-driven, with one row per failure and its expected text. Each row catches EHPrinter and compares message() exactly. It then checks that CurPage is still 3 and that nothing is printing. Finally it clears onStatus, prints to a fresh file in a temporary directory, and checks that BeginPrint returns that path.